The draw-recording test suite fails to build or run on non-Linux platforms. It includes a POSIX header unconditionally, and the read-only-file test relies on Linux-only owner and user calls. The suite should build everywhere, and that test should be clearly skipped where it cannot work.

The test file includes unistd.h at the top with no guard. The test ReadOnlyFileEndsTheDrawUntilItCanBeWritten probably uses calls from that header to change the owner or effective user, so that the database file really becomes unwritable. Ownership matters because a privileged process would still be able to write a file that is only marked read-only. On platforms without that header or without those calls, the whole test binary fails to compile. That takes down every DrawRecording test, not just this one.

I'll guard the include with __linux__. I'll also wrap the whole body of the test, including the cleanup that restores the owner's read and write permissions, in the same condition. The other branch calls GTEST_SKIP with a short reason, so the test shows up as skipped rather than silently passing. I'm not trying to fake the read-only case with QFile::setPermissions alone, because an elevated user could still write the file and the check would be unreliable. Nothing else in the file appears to need the header, but I'll confirm that. On Linux the behaviour must stay exactly as it is.